Number formats currently ignore zeros placed before the decimal point. A pattern such as "000" applied to 7 prints "7" instead of "007", so fixed-width fields like invoice numbers or codes cannot be zero-padded. Leading zeros in the pattern should set the minimum number of integer digits.

Today numberPattern counts the required and optional decimals, formats with loc.toString(d, 'f', required + optional), and then chops optional trailing zeros and a trailing decimal point. The integer part of the pattern only affects the grouping choice. Its zeros never decide how many digits appear, so "000" and "0" give the same output. My fix counts the '0' characters before the dot, or in the whole pattern when there is no dot. After formatting, I count the digits between the optional negative sign and the locale decimal point. If there are fewer than that minimum, I insert loc.zeroDigit() repeated enough times just after the sign.

Padding the string after formatting keeps the existing grouping and rounding behaviour. A width-based argument would miscount the sign and the separators. Counting with isDigit skips group separators, although the inserted zeros are then ungrouped. Tests should pin down "000" on 7 giving "007", a negative value keeping its sign in front of the zeros, a value that already has enough digits staying unchanged, and a pattern with decimals such as "00.0".